When an object with a drop shadow sits wholly outside the stage, its shadow never appears, even where the shadow falls inside the visible area. A square just above the top edge should cast its shadow down into view, the way Flash shows it. Today that part of the shadow is lost.

In PainterBackend::execute, beginLayer clips every new layer's area to deviceRect before anything is drawn into it. For a filtered object placed above the stage, the reach of the object lies outside the device rect. The layer therefore collapses to the 1×1 fallback, and the drop shadow has nothing to be computed from. The clipping is right for what ends up shown, but the source of a filter must extend past the visible room by however far the filter can move pixels. So I let beginLayer take a spread margin. I grow the room by that margin, where the room is the image of the layer below if there is one, otherwise deviceRect. I get the spread from swf::render::filterReach with the current filterScale and clamp each side to a fixed maximum (kMaxSpread, 512 device pixels). That way an absurd filter distance cannot request an enormous image. Unfiltered layers pass no spread, so they keep clipping to the room alone.

I would rather not simply drop the intersection for filtered layers. Then the layer size would follow the object's reach without any limit. Growing only by what the filters actually spread keeps layers small. The test places a square over -10..0 with a 15-pixel shadow at angle π/2. In a 40×40 Low-quality render, rows 5 and 14 should be black and rows 4 and 15 white, which pins down both edges of the shadow.